Today each place that changes the disk or the shell calls Windows itself: cutting the install log, deleting and unmarking files, removing folders and links, writing the counters note, and sending Program Manager commands. Every destructive step should instead go through one shared entry point. Then there is a single place to check and control what the uninstaller really does, and cutting the log keeps its promise never to lengthen it.

Right now CutLog opens driver.logPath for writing itself, with CreateFileA. It reads the size and truncates only when the given length is strictly less than that size. Then it seeks to the length, calls SetEndOfFile, and closes the handle. The other call sites in the engine do the same kind of thing: raw DeleteFileA, RemoveDirectoryA and SetFileAttributesA, plus DdeClientTransaction. I want all these writes to go through the gate in engine/gate.h, so that one module holds the side effects. CutLog becomes a call to GateTruncateFile with the length as uint32_t.

Before the cast I have to reject a negative length. Otherwise a negative value would wrap to a large unsigned number. The old code had the same weakness through its DWORD cast, though its strict less-than check would have refused it anyway. GateTruncateFile needs a look to confirm it keeps the old rules: open only an existing file, never lengthen it, and return false when the log cannot be opened or the size is unknown. CutLog's comment should still say the log is never lengthened. Tests should cover these cases:
- a length shorter than the file cuts the log;
- a length equal to or longer than the file leaves it untouched and returns false;
- a negative length returns false;
- a missing log returns false.